The toolkit's platform layer only covers windows, the pointer and keys, time and debugger output. Anything that needs a context menu, a simple message box, or files and text dragged onto a window has nowhere portable to get them. Each backend (the X11 one and the headless test platform) needs to offer these too. Then controls can open popup menus with sub-menus, check marks and titles, report errors to the user, and accept drops. All of this should be scriptable in tests without a real desktop.

Today the CPlatform interface gives the toolkit windows, pointer and button state, tick counts, sleep and debug output, and nothing else. Popup menus, a modal message box and drag and drop are ordinary desktop services that controls expect. Without them in the interface, a control either does without them or reaches past the platform to the operating system, and the headless platform used for tests cannot stand in for that. So the contract has to grow here, and every implementation (headless, X11, probably others) has to fill it in.

For menus I want an opaque CPlatformMenu handle with the operations on CPlatform itself: create, append an item, append a sub-menu, track, and destroy. A richer menu object with its own virtual methods would also work. Keeping everything on the platform, though, matches how the rest of the interface treats native resources, and it lets the headless side back the handle with a plain tree it can clone and inspect. Item appearance goes in combinable int flags: separator, greyed, disabled-but-normal (for titles), checked and column break. Command numbers are capped below kMenuCommandLimit, which is probably what native menu identifiers can carry. trackPopupMenu answers -1 for a cancel or for a failure to show, so callers have one path for "nothing chosen". Sub-menu ownership needs care. On success the parent owns it, and on failure the caller keeps it, so a failed append must not leak or double-free. destroyPopupMenu ignores null, which keeps cleanup code simple.

The message box is deliberately minimal: a caption, the message and an OK button, owned by no window, and it blocks until closed. The X11 backend shells out to a desktop program, and one may not be present. The contract therefore says that when no box can be shown, the message goes to diagnostic output and the call returns at once, rather than failing silently.

Drag and drop splits into two parts. CDragData is what a target reads, and it is valid only during the call it is handed to. It answers whether text or files are offered and returns the text as a zero-terminated block. It also returns the file count and one path at a time into a caller buffer, failing when the path does not fit whole in capacity - 1 characters. CPlatformDropTarget is reference-counted, with a protected destructor, and the registration holds one reference. Then a window that dies still gives that reference back, so the platform must revoke on window destruction and release anything left registered when it goes away. Positions are in screen coordinates and keys are kPlatform* bits, consistent with the rest of the header. resolveShortcut lets a dropped shortcut or symbolic link be replaced by what it points to. It has the same capacity rule, and it reports whether anything changed.

The header needs cstddef for size_t and vector for the text block. Both backends need overrides. The headless one should record shown menus and message boxes, answer tracking from a queue of scripted choices, count live menus, and offer drag data built from text, from files, or from another format.

Tests should pin several things. A cancelled or unscripted tracking returns -1. A sub-menu stops counting as live once appended and is freed with its parent. getFile rejects a path whose length plus one exceeds capacity. Text comes back terminated. Destroying a window revokes its drop target and releases it exactly once, and so does tearing down the platform.